Listing a PSR-9000 folder reads the name of every record, one per list line. Today each read builds a new string, which is wasted work on long lists. Record names should be read without copying, and a string should be made only when a caller keeps the name.

At present FieldText copies the bytes of a field, up to the first NUL, into a std::string. RecordName then pops the filler bytes off the end: byte 01, blanks, "'", "*" and "?". Every list line pays for that allocation even though most callers only convert the name to UTF-8 and append it to a line. I mean to return a std::string_view into the record. FieldText becomes a view, and RecordName trims the filler with remove_suffix. HeaderText still returns an owned std::string, so it takes a substring of the view up to the last non-blank. The header declaration needs <string_view>.

There is a lifetime risk: the view is only valid while the record's bytes are alive. Any caller that stores the name has to copy it. CreateRegfiles, for example, wraps the name in std::string before passing it to RegfileBase. Other callers of RecordName probably need the same check. To avoid an intermediate string on list lines, Cp1252 gains an append form, AppendUtf8, so a name can be written straight after the line's prefix. Tests should check that the filler is still trimmed, that a name filling all 16 bytes with no NUL comes out whole, and that HeaderText still drops trailing blanks, including on an all-blank header.